The end-to-end typing tests only ever start from a new estimate. Nothing drives the real program through opening a saved estimate file with Ctrl+O, inserting a line between two existing ones, and saving over the same file. That path renumbers lines and rewrites a file the user already has, so a regression there could silently reorder or lose lines. I want a test where an estimate of several lines is opened, a line is inserted in the middle and typed, and the file is saved and quit. The file read back should then hold every line in order, numbered consecutively, with the inserted line's amount and the total correct.

Today this test file fills the data folder through a local `append` helper that opens a table, appends a row, sets fields by name and posts. The fixture's SetUp passes `fillMasters` straight to `run.WithData`. Every test begins on a blank estimate reached through `newEstimateLines`. To open an existing estimate, a .nm8 file has to be in the run's folder before the program starts, with a header, the root item and detail rows. The editor's unit-test fixture already knows how to write such a file in its `writeEstimate`, but that code lives inside the fixture class and uses its own protected `append` on `DbIni`.

Rather than copy that writer into this file, I'll move the row-appending and estimate-file writing into a shared support header, `support/estimate_files.h`. The unit-test fixture will then delegate to it: its `append` becomes a call to `AppendRow`, and `Line` becomes an alias for `EstimateFileLine`. Here I drop the local `append` and call `AppendRow` with `dbm.DbHin` for the masters. That keeps a single definition of what a minimal valid estimate file is. If the format's required header fields change, both suites follow. The other file no longer includes the delete-estimate and nm8 writer headers directly, so the shared helper has to include them. I still need to check that `Values` moves with it, since the fixture stops defining it.

The program is started by SetUp, so the file must exist before `run.Start`. I'll make the data step a virtual `fillData` that the base fixture implements as `fillMasters`. SetUp calls it through a lambda capturing `this`, because virtual dispatch in SetUp works once the derived object is fully constructed. A derived `OpenedEstimate` overrides it to write masters plus five top-level lines, item code 1001, named F1 to F5, into `opened.nm8` under `run.File`. The last argument of the writer is the folder, which I give as `run.File(QString())`.

The test drives the UI. Ctrl+O waits for a window titled 開く or Open, selects the path field with ctrl+a, types the full file path and presses Return, then refocuses the main window. F11 goes to the detail page. A click on line 3's name cell follows; its coordinates, 345,227, are new constants next to kGridX and kGridY, and they are fragile if the layout changes. Then Insert, and the line is typed with `typeLine`: code 2001, name NEW, quantity 2 at 300. The pauses give the dialog and the grid time to settle. Ctrl+S then Ctrl+Q must exit with status 0.

The test pins down that after the save there are exactly six lines. Their `gyoNo` runs 1 to 6 in order, so the insert renumbers rather than appending or duplicating a number. The names read F1, F2, NEW, F3, F4, F5, which confirms that Insert places the new line above the clicked one. Line index 2 has amount 600. The total is 600, which also says the five written lines carry zero amounts, as the writer sets "0" for the money fields.

Edge cases include the dialog accepting a full path typed over its field, the insert landing on the clicked row rather than the cursor row left by F11, and saving over an existing file without a prompt. If any of these differ, the test will show it through the line order or through the program's exit status.